When a GPU calculation fails because the build has no code for the user's GPU architecture, or because the GPU driver is older than the program's CUDA version, the user sees only the generic "calculation failed" box. They should be told the actual reason, since they can fix it themselves with another build or a newer driver.

ReportGpuFailure shows "GPU memory over flow!!" for gpuErrorMemoryAllocation and kGpuCalculationFailed for everything else. The generic text is wrong for two errors. "No kernel image for device" and "unsupported PTX version" are problems the user can act on, but the dialog gives them no hint. The CUDA-to-runtime mapping also has no entries for these codes, so they probably collapse into gpuErrorUnknown before they ever reach the report. For that reason the runtime enum needs the new entries, including invalid PTX and JIT compiler not found. gpuGetErrorString needs an explanatory text for each, and the mapping needs to cover them too.

Inside the report I switch on the error. For the two actionable cases I append gpuGetErrorString to kGpuCalculationFailed. The other errors keep the plain message, because their raw text would only confuse users. A test should check that CUDA codes 209 and 222 map to the new enumerators, that an unnamed code such as 46 maps to unknown, and that each new string differs from the unknown text.